When a new database is created, with or without importing from another file, the final step moves the finished file into place. If that move fails, the user only sees "ne mogu spremiti …" and cannot tell whether anything on disk was touched. The message should say plainly that nothing was changed. The create flow should also read clearly: it should clean up only after a refused import, and sync the directory only after success.

Create builds the database under a partial name and then calls RenameNoReplace to move it to the target path. Right now the result of that rename is computed with a ternary: a non-zero rc from Import yields Made::Failed. The Failed branch then needs an extra "&& rc == 0" guard so that a refused import does not get reported as a save failure. After the try block, the partial file is removed unconditionally, even when the rename already succeeded and the partial name no longer exists. That works, but it hides the real intent. The failure message also does not tell the user that the existing state is untouched, and that is exactly what they need to know before retrying.

I'll do the rename only inside an rc == 0 branch, so the Exists and Failed checks no longer need the rc guard. The Failed message will now state that nothing was changed, and I'll tidy the Exists wording to match. After the try, a refused import removes the partial file and returns rc. Success syncs the parent directory and returns 0. The catch-all cleanup stays as it is. A test should cover three cases. A refused import leaves no partial file and no target. A target created in the meantime is left untouched and produces the Exists error. A successful create leaves only the target.